Several test fixtures each build their own scratch directory in their own way, and so does the rotating-file logger test. That test also carries hand-written helpers that read and write whole files. The copies differ in where they put the directory, how they name it and how they clean it up. I want this test to use the project's shared temp-directory and file helpers, so that every suite behaves the same and the duplicated boilerplate goes away.

Right now `RotatingFileTest::SetUp` builds `dir_` under `::testing::TempDir()` with a "rot_" prefix plus the current test name. It wipes that path, recreates it, and `TearDown` removes it again. `Read` opens the file through an ifstream and streams it into a stringstream, and `Touch` writes content through a temporary ofstream. The other suites repeat the same idea with small variations: some use a pid suffix, one uses mkdtemp, and one skips cleanup unless the test reaches its last line. I want a single owner for that lifetime. A `testing_util::TempDir` member declared before `dir_` lets `dir_` be initialised from `tmp_.path()` as a default member initialiser, which works because members are initialised in declaration order. The directory then goes away when the fixture is destroyed, with no SetUp or TearDown.

I keep `Read` and `Touch` as thin wrappers over `testing_util::ReadFile` and `WriteFile` so the test bodies stay as they are. `ReadGzip` keeps using zlib, since the shared helpers probably don't decompress. Dropping the test name from the directory name only works if `TempDir` creates a unique directory. I expect it does, but I still need to check. The existing rotation tests are enough to confirm the fixture works: the log files must land in a fresh, empty directory, and `Read` must return the bytes exactly as written in binary.